The conversion driver and the encode job show their messages through a presenter that is installed globally. They also read the encoder settings from global state. Because of this, a test or a second batch cannot give one batch its own way of answering dialogs or its own settings. The driver and the job should receive these explicitly instead. Everything a batch shows should pass through the presenter it was handed, and it should use the settings it was handed. The messages the user sees should stay the same.

Today TConversionDriver calls the free ShowMessageDialog and ShowMessageBox that take no presenter. Those forward to whatever presenter SetMessagePresenter last installed, or to the fallback. The same holds for TEncodeJob, whose Report and ReportBox go through the global presenter. Its default AskOverwrite and ConfirmOverwriteAll are bound to the parameterless dialog functions. ResolvedEncoderPath and CheckEncoderPresent read Globals.EncoderPath. RecordFilesHandedToEncoder is called with only the listed paths and the folder, so it probably also reads global settings. Nothing in a batch can be pointed at a private presenter or at a settings snapshot.

The need is plain dependency injection. I give the driver and the job a TSettingsRef and an IMessagePresenter& in their constructors and keep them as members. Every dialog in the driver then names presenter_ explicitly: the "already running" notice, build failures, stream errors, incomplete decoding, the completion message, and both stop dialogs. The driver passes settings_.Program to RecordFilesHandedToEncoder. To support this I add presenter-taking overloads of ShowMessageDialog and ShowMessageBox in the message-dialog module. The old parameterless forms become thin wrappers that call them with *current, so the rest of the program keeps working untouched.

I considered having the program pass MessagePresenter() to the constructors, but that pointer is captured at construction time. If SetMessagePresenter is called later, the driver would keep showing through a stale or even dead presenter. Instead I add ProgramPresenter(), a forwarding presenter that looks up current each time a message arrives. The main window can hand that in and keep today's behaviour exactly, while tests hand in their own recorder. In TEncodeJob the overwrite callbacks can no longer be default member initialisers pointing at free functions, because the functions now need the presenter. I assign them in the constructor as lambdas over presenter_, so a test can still replace them afterwards.

One wrinkle is TExtractionGraph::Build. Its inUse path shows an Error dialog for the notice right away, through the global presenter, and that would slip past injection. I move that display out of the graph: Build just collects the notice and drops its MessageDialog include. The driver, on a failed build, shows each entry of built.Notices as an Error dialog before the ErrorText Information dialog. This keeps the order the user sees: the notice first, then the error. Only the "in use" notice shows a dialog today, while the driver now shows every notice. So I still need to check whether Build adds other notices that were previously silent, because those would now appear as dialogs too.

Other things need to change with it. The header for the encode job includes the settings header and changes its constructor signature. Every construction site of TConversionDriver and TEncodeJob, in the main window and in tests, needs the new arguments. ResolvedEncoderPath can become const now that it reads only members.

Tests should construct a driver with a recording presenter and check the following. A failed build records the notices as Error messages, followed by the error text as Information. RequestStop while idle records the "NO running" message, and when busy it asks the Yes/No box with default button 1. A stop is aborted when the presenter answers No. No message leaks to the globally installed presenter. On the job side, a relative EncoderPath taken from the injected settings resolves against the program folder. The default overwrite question goes to the injected presenter.